Reading a crash report by numeric ID copies the whole report text into a separate byte buffer before decoding it. For large reports that copy is wasted memory and time. The decoded report and its "report_id" must come out exactly as they do today.

Today `reportWithIntID` calls `loadCrashReportJSONWithID`, which returns an optional `Value::Data`. It then passes that byte block to `ZPKCRJSONCodec::decode`. The loader probably reads the report with `crcrash_readReport` and copies the malloc'd, fixed-up text into the block, so every load holds two copies of the report. The codec already has a `decode(std::string_view, ...)` overload. I can call `crcrash_readReport` here and decode the text where it lies. I'd rather do that than reshape the loader, because other callers probably still want the byte block and I won't change its contract without checking them.

The buffer is malloc'd, so I hold it in a `unique_ptr` with `std::free` so every return path frees it. A null result still yields an empty `Value`, and the decode options stay the same. Building the `string_view` from the pointer measures length up to the first NUL. That is fine if the report text ends at its terminator, but I should confirm that `crcrash_readReport` guarantees this. Tests should check that a decoded report matches the old output, that "report_id" is set, that an unknown ID returns an empty `Value`, and that nothing leaks.